The terminal presence tracker builds its own dotted-quad text for each terminal's IP. It reads the raw bytes of the stored 32-bit value in memory order, on the assumption that the value holds wire order. That logic is private to this file, so other code that shows a terminal's address may format it differently. It also quietly depends on how the row stores the IP. I want the address a terminal row reports to be the single source of truth wherever presence is reported: event JSON, event-log lines, and the gone/back lists. Then all outputs agree and stay correct if the storage changes.

Right now an anonymous-namespace helper, `dotted`, takes the row's `ip` field as a quint32. It reinterprets the value's bytes and prints them in memory order as four dot-separated numbers. That output is only correct if the value really holds the address bytes in wire order, as its comment claims. It is used in five places: the `ip` field of `eventJsonLocked`, the "left" and "connected" lines passed to `EventLog::terminalLine` in `update`, and the `Gone` records built by `takeGoneLongerThan` and `takeBack`.

The underlying problem is that the file has to know how a `TerminalList::Row` stores its address. If the list changes that storage, or some other consumer formats the same field with a host-order conversion, the presence events show an address that doesn't match what users see elsewhere. I'd rather not patch the helper here or move it into a shared utility that still takes a bare quint32, because either way every caller keeps guessing the byte order. The row owns the data, so I'll give `TerminalList::Row` an `address()` method that returns the text form. Then this file drops `dotted` entirely and calls `row.address()` or `state.row.address()` at each of the five sites. That means the row header and its implementation change as well. Other places that format `row.ip` themselves probably need a look too, so they can switch to the same method.

The new method has to produce exactly the text the old helper did for addresses stored the way the list stores them today. Otherwise saved event logs and anything downstream that matches on the `ip` string would see a change. I need to check how the row's `ip` gets filled before I write the method, and not just copy the reinterpret trick blindly. A zero or unset address should still format to something sensible rather than crash.

A test should build a row with a known address and drive `update` through connect and leave. It should then check that the JSON `ip`, the event-log line, and the entries from `takeGoneLongerThan` and `takeBack` all carry the same dotted string, and that this string matches what `address()` returns.